Programs this app starts for the user, such as the external browser opened for a device's web UI, a folder view, or Lantrel, inherit the app's own environment. That includes the web engine switches that send the embedded page engine through the projector page proxy. Those settings belong to this program alone and should never reach an outside program. Opening a browser or launching a tool must not leave it pointed at the app's private proxy.

When the proxy points the engine at itself, it places its switches in the process environment under ENGINE_SWITCHES. In this controller, openWebUI and openFolder go through QDesktopServices::openUrl. That probably starts the desktop's opener with our full environment, so the started program inherits those switches. launchLantrel creates a QProcess without setting an environment, so it inherits everything too. The fix has two sides. The proxy now stores its switches through setForThisProgramOnly and calls endOwnUse once the engine has started and again when the proxy is destroyed. This file then has to open URLs through PlatformSystem::openUrl and hand Lantrel PlatformSystem::childEnvironment() rather than the inherited environment. Clearing the variable alone would not cover everything, because a child could start before the engine has read it. Setting the child's environment explicitly covers every launch.

The behaviour seen from outside stays the same. openWebUI still shows its error toast when opening fails, and openFolder still returns whether opening worked. That holds only if the new openUrl reports failure the way the old call did, which needs a check. The same treatment is going into UIController::openUserGuide, HeartbeatPinger's ping process and the test ProgramDriver. Other QProcess or openUrl uses elsewhere still need a look. A test should pin down that a launched child's environment lacks ENGINE_SWITCHES while the rest of the environment is kept.